The "load" and "import" commands each carry their own copy of the same steps. Each reads a record file, checks that the record fits a reader, and writes the whole record. The copies can drift apart and differ in small ways. Both commands should share a single path. The only wanted difference is that load asks a keyboard-class reader for its keyboard format and import does not.

Right now RunLoadCommand reads a Config file with LoadRecordOfKind and checks it with CheckSettingsFit against MAX_SETTINGS_FRAME. It then writes through RunWrite with a local WholeRecord change. That change keeps the reader's interfaceType and calls AskKeyboardFormatOfKeyboardReader. RunImportCommand repeats the same read, check, error text and replacesFile write for a Json file. It builds its own lambda, which keeps interfaceType but never asks for the keyboard format. So the only real differences are the file kind, the "elsewhere" hint naming the other command, and that keyboard step.

I'll move WholeRecord into the shared place-handling code. It will take a keyboardFormat flag that defaults to true, so the load behaviour stays the default. I'll add one shared helper that takes the place, path, file kind, hint, keyboard flag and check. The helper does the load, the fit check and the write. Both commands then shrink to a single call: load passes true and import passes false.

The header needs cli_files.h for RecordFileKind. The shared source needs the settings-check, transactions and reader-flows headers. Tests should pin down four things. A record that does not fit is refused with "nothing was written" before any reader is looked for. A file of the wrong kind still points the user to the other command. Import never touches the keyboard format. Load still asks for it on a keyboard-class USB reader.